Scene backdrops only show when the image is a BMP or a Sun raster file. A backdrop given as GIF, JPEG, PNG or SGI stays blank, even though the same files work as textures. Backdrops should accept every image kind that textures accept. A backdrop that cannot be read should be reported to the user the same way a refused texture is, under the name the scene gives it.

Today `Ovex3DCamera::SetBackdrop` hands the file path straight to `Ovex3DSetCameraBackdrop` with no raster. It ignores its second argument, so only the formats the kit reads itself can appear. The texture manager already knows how to sniff an image's kind and convert GIF, JPEG, PNG and SGI into files the kit reads. It also reports refusals. I want the manager to return a raster instead of a texture, and I want the camera to use that. I will factor the manager's shared load-and-refusal logic so textures and rasters go through one path, and not copy the converters. The raster is owned by the caller. The camera keeps its own copy, so I destroy it right after setting it. A null raster clears the backdrop. When there is no session texture manager, no camera, or an empty file, I fall back to the old path-only call.

The second parameter becomes the backdrop's name, used in refusal messages. It may be null or empty, and then the file path is used instead. A test should cover several things. Every kind should give a raster of the right size with its top row first. Getting a backdrop should leave no temporary files and take no texture slots. A broken GIF should be refused as Damaged under the given name. A text file named .jpg should be refused as NotAnImage under its path, with its first bytes.